The open-picture dialog's filter is a hard-coded string listing png, gif, bmp, jpg and tiff, plus kvi for the assistant format. It does not match the set of extensions the loader actually decodes. For example, it offers tiff, and it is unclear whether jpeg is covered. The dialog should offer exactly the formats the program can open, grouped as before, so the two lists cannot drift apart again.

PictureFileFilter currently returns a literal Qt filter with two groups: "通用图片格式" with *.png *.gif *.bmp *.jpg *.tiff, and "Karavel助理图片格式" with *.kvi. The loader and the folder scan are moving to a shared format table in codecs/Formats.h. That table says which extensions belong to which dialog group, so the dialog filter should be built from it instead of typed out a third time. I'm keeping the existing output shape, "Caption(patterns) (patterns)" joined by ";;", so the dialog looks the same apart from the corrected extension lists. A small helper in an anonymous namespace takes a caption and a TDialogGroup. It prefixes each extension from DialogExtensions with "*" and joins them with spaces. Extensions arrive as string_view, so I convert them with fromUtf8 using an explicit length, which doesn't depend on null termination.

A test should check two things. First, each group's pattern list equals the table's dialog extensions for that group. Second, the separator and parenthesis layout is unchanged. If the table leaves a group empty, the filter will contain "()", which is worth a check.